Two host tests check the demo's analytics output, and each holds its own copy of the expected five events (onStart with the app and channel ids, setAccount, setLevel, onMissionBegin, onMissionCompleted). Each also has its own copy of the line-splitting helper and its own loop that trims every events.jsonl line to its "event" part. These copies can drift apart. I want one shared definition of the demo's expected events and one way to read them, so both tests check the same thing.

Today the bridge host test and the demo test each define a local `lines` that splits text on '\n' and drops a last line with no line end. Each reads Library/Analytics/events.jsonl under the home folder, keeps each line from `"event"` on (or nothing when that key is missing, through `std::min` with the line's size), and compares the result against a literal vector of five raw strings. The literals are the same in both tests. If the demo's events ever change, someone has to edit two places and keep them in step. That duplication is the whole problem. The behaviour is fine.

I'm moving `lines` into the test support header as an inline function with a comment saying that a last unterminated line is left out. The bridge test still uses it for other checks, so it gets a using-declaration. The expected events and the trimming loop go into a shared demo-events header: a `kDemoEvents` constant and an `analyticsEvents(home)` helper that takes the home folder and builds the path itself. The helper probably needs `std::min` and therefore `<algorithm>` on its side. The demo test can then drop its `<algorithm>` include. Both tests end in one `EXPECT_EQ` that still streams the run's output on failure. The bridge test passes `dir / "home"` and the demo test passes `home.path()`. The events that are read must be exactly what was compared before, including the trim at `"event"`. I'm keeping that trim so the order and content checked stay the same as now.